When a generator script shows levels one after another, each level's yield disables every window and then enables it again. Re-enabling repaints the whole frame, and that costs several times the rest of showing a level, so a live run crawls. The window should stay disabled for the whole script run and be enabled once it ends. A level shown on its own should behave as it does today.

Today ApplyLevelData parses the level, redraws and paints the preview, sets the Data field, and returns wxSafeYield(nullptr, false). That safe yield wraps the event run in a window disabler, so every level disables and re-enables all windows, and the re-enable repaints everything. I want a live-view span on MainFrame, BeginLiveView and EndLiveView, that holds a wxWindowDisabler for its whole length. While that disabler is held, ApplyLevelData calls a plain wxYield, because the windows are already disabled. Outside a live view it keeps the safe yield. Input is still dropped either way, since events only run inside those yields. BeginLiveView must not stack a second disabler if it is called again, and EndLiveView just resets the disabler. RunGeneratorScript wraps host.Run in the pair, which probably should also cover the other generation commands. I also skip ChangeValue when the field already shows the same string, to save a layout and repaint.

The test should pin down three things, both alone and inside a live view. First, an idle handler that runs during the yield sees the frame disabled. Second, after each of two consecutive levels the frame's enabled state is the opposite of whether a live view is on. Third, the Data field holds the level string, and EndLiveView leaves the frame enabled.